Parameter IDs such as "mainWheelPar", "timbRange", "toggleSize" and "midiOptions" are typed out as string literals in several places: the processor constructor, the editor's attachment setup, and the snap slider's typed-value handling. The per-wheel ID groups and the semitone range table are each defined more than once. A typo or rename in one place would silently break a lookup or an attachment, with no compiler error. Each parameter ID and the range table should be defined once and used everywhere, so the places that use them cannot drift apart. Saved state and host automation must be unaffected.

Right now the processor constructor passes literal strings to addParameterListener, getRawParameterValue and getParameter. It also builds a local two-by-five array, wheelIDs, indexed by position: 0 is the wheel, 1 the range, then inertia, gravity and smooth. The editor repeats the same literals in its slider, button and combo box attachment tables. The snap slider has its own anonymous-namespace WheelIDs struct with only range and wheel, plus a float rangeTable of six semitone values. Its comment says this is "the same semitone table as the processor's". Three copies of the same facts can each go wrong separately, and a misspelled ID fails quietly at runtime rather than at compile time.

I want one shared set of named ID constants, used as ID::… through a namespace alias. I also want one shared per-wheel table, wheelParameterIDs, with named fields (wheel, range, inertia, gravity, smooth) in place of positional indices, so the processor loop reads ids.inertia instead of ids[2]. The snap slider uses the same table and drops its private struct. For the ranges, the snap slider loops up to rangeSemitones.size() instead of a hard-coded 6. It casts each entry to float where it compares, because the half-width check on a typed value is done in single precision, and that behaviour should not change. Adding another local array with field names was the other option, but it would still leave the duplication across files in place.

The editor attachment tables store IDs as const char*, so the shared constants need to convert to that type. The processor calls need them to be usable where a StringRef is expected, which is probably fine for string literal constants but still needs a check. The string values must stay exactly as they are. The ValueTree type name "Marrowtide_0" is not a parameter ID and stays as it is. The layout code that creates the parameters probably also uses literals and should switch to the same constants, but I still need to look at it.

A test should build the processor and confirm that every ID in the shared definitions resolves to a non-null parameter and raw value. It should also check that the range table the snap slider reads gives the same semitone values as before, so typed values still pick the same range index.